When an asynchronous bulk transfer on the libusb link fails, `LastErrorName()` does not name the failure. `SubmitBulkTransfer` clears the stored error so that an older one cannot stand in, but nothing fills it in afterwards. A caller that sees `UsbStatus::Pipe` from `Wait()` and asks for the error name gets nothing useful, while the synchronous calls report something like "LIBUSB_ERROR_PIPE". Diagnostics and logs should name the real libusb error for submitted transfers too, whether the transfer fails to start or ends badly, so that failures can be traced.

Today `SubmitBulkTransfer` sets the link's `lastError_` to 0 and then builds a `LibusbBulkTransfer`. That object has no access to the link's error slot. There are three ways it can fail: `alloc_transfer` returns null, `submit_transfer` returns a nonzero code, or the `Completed` callback reports a status other than completed. In each case it only calls `Finish` with a mapped `UsbStatus`. The reset is therefore all that happens, and after any failed asynchronous transfer `LastErrorName()` looks at 0 and probably gives a success-like name or an empty one. The existing test that gets `UsbStatus::Pipe` from `Wait()` cannot check the name.

My fix is to pass the transfer a pointer to the link's `lastError_` and have it write the libusb code that stands for its outcome. If allocation fails, that code is `LIBUSB_ERROR_NO_MEM`. If submission fails, it is the returned code `r`, which `MapLibusbError` already turns into the status. If the transfer completes with a failure, the `libusb_transfer_status` goes back to the error code that libusb's synchronous calls give for the same outcome: timed out becomes TIMEOUT, stall becomes PIPE, no device becomes NO_DEVICE, overflow becomes OVERFLOW, a generic transfer error becomes IO, and cancelled becomes INTERRUPTED. A completed transfer writes 0. I considered two other routes. One is to read the error back through the `UsbBulkTransfer` interface after `Wait()`, but that means changing the interface and every implementation, including `FinishedBulkTransfer`, just to serve one backend's diagnostics. The other is to invert the `UsbStatus` back into a libusb code, but that is lossy because the mapping is many-to-one. A raw pointer keeps the change local to this file.

The pointer has to stay valid for as long as the transfer lives, so I will document that on the constructor. The link owns `lastError_`, and a transfer handed out by the link is probably not meant to outlive it, but that still needs a look at how callers hold these objects. In the callback I write the error after taking `cancelMutex_` and just before `Finish`. The write then happens on the thread driving events in `Wait()`, before the result is published, so a caller that reads `LastErrorName()` after `Wait()` sees the value. Cancellation maps to INTERRUPTED, so a cancelled transfer also leaves a meaningful name instead of 0.

The invalid-parameter path in `SubmitBulkTransfer` returns a `FinishedBulkTransfer` without touching libusb, and it keeps the cleared value of 0. I also want the `switch` in the new helper to list every `libusb_transfer_status` and fall through to 0, so that the compiler can warn if a status is missed. The comment on the reset in `SubmitBulkTransfer` becomes shorter, because the transfer now fills in the real name rather than the reset being the whole story.

For the test, the existing case sets `fake.bulkResult` to `LIBUSB_ERROR_PIPE` and expects `UsbStatus::Pipe` from `Wait()`. Right after that it should check that `LastErrorName()` is "LIBUSB_ERROR_PIPE". That pins down that the error reaches the link through the transfer and is not lost to the reset. It would also be worth covering a cancelled transfer and a timeout, if the fake can produce them, to check the status-to-error mapping.